While a new map is being loaded, a GPS position that falls off the old map still sets off an automatic map search when auto-search is on. That search can override the map the user just chose with LOAD. Positions should wait for the incoming map instead.

Today, in UpdatePosition, an OutOfRange outcome sets the out-of-range status text. If placed.startMapSearch is set and a mapSearch_ is attached, it calls FindMapForPosition; otherwise it beeps. A position checked against the map that is about to be replaced therefore starts a search, and that search's result can overwrite the map the user asked for. I don't want to suppress the search inside the search object itself, because it doesn't know why it was asked. The display should know whether a map is on its way, so I'm adding mapBeingRead to the map-search interface. The implementation probably answers from its loader's reading state. While a read is in progress, the display skips the search but still shows the status.

The check only goes in the search branch. It also must not fall through to the beep, since the position isn't really lost and the next fix is judged against the new map. The no-search case beeps as before. Every implementer of the interface needs the new method, including the test double. The test should show that one search runs for the first off-map fix with search on, with still only one beep counted. With reading set, a second off-map fix should add neither a search nor a beep.